The autosave benchmark (twenty strokes in one second) reports the longest gap between GUI heartbeats, the GUI thread's CPU time in that gap, and the most CPU time the GUI thread used between two heartbeats. It does not show how long one turn of the event loop (one event handled) takes. That is the figure with the 16 ms goal. It also cannot tell a slow snapshot step from a machine that charges time to every turn, and it only runs on an idle machine. The benchmark should report per-turn CPU time, the baseline cost of a turn that does nothing, and the CPU time of a snapshot step. It should also run a second time with every core kept busy.

Today the benchmark starts a 2 ms heartbeat QTimer on the GUI thread while strokes are painted. At each beat it reads the thread's CPU clock through a local threadCpuNs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. From that it records the longest wall-clock gap, the CPU time used inside that gap, and the most CPU time spent between any two beats. A gap between beats can hold several events, so none of these numbers says what a single event cost. The goal I care about is per event: at most 16 ms of GUI-thread CPU per turn.

To measure per turn I install an event filter on the application object. Every event delivered on the GUI thread passes through it. At each event I read the thread CPU clock and charge the difference since the previous event to that previous event. The thread uses no CPU while it sleeps between turns, so the difference is the cost of one turn plus the loop overhead. I put this in a small TurnCpuMeter object that installs the filter in its constructor and removes it in its destructor, scoped to one iteration.

A high number could come from the machine itself (interrupts, faults, a busy host) rather than from our code. To separate the two, the meter keeps a second maximum for turns whose receiver is the heartbeat timer, because its handler does almost nothing. That gives a baseline next to the real maximum. The meter needs a restart right before loop.exec(): it clears the last receiver and resets the start point, so setup work done before the loop is not charged to a turn.

The snapshot code in the autosave now keeps longestStepCpuNs beside longestStepNs. I add a counter for it here, so a slow step can be told apart from a preempted one.

I also want to see behaviour on a loaded machine. A BusyCores helper starts N threads that spin on a relaxed atomic flag, and its destructor sets the flag and joins them. It lives for the whole benchmark function, outside the timed loop. The benchmark gets an argument named busy_cores with values 0 and std::thread::hardware_concurrency(). If hardware_concurrency returns 0, both variants are the same idle run, which does no harm. The spinning loop increments a volatile counter so the compiler keeps it.

The clock helper should be one shared function. I switch the benchmark to common::utils::threadCpuTimeNs, which the autosave also uses, and drop the local copy along with the ctime include. The first turn after restart has a null last receiver, so it goes into the general maximum. That fits, because it is a real turn. Each iteration builds a new meter, and I take the maximum across iterations after the loop ends. The new counters are max_turn_gui_cpu_ms, max_heartbeat_turn_gui_cpu_ms and max_snapshot_step_gui_cpu_ms. No unit test covers these numbers. The check is that the benchmark runs in both variants and the counters come out plausible, with the heartbeat baseline well under the general maximum on an idle machine.